Long command-line runs can drive the ball balance past what a 32-bit count holds, and today nothing stops this. The count then wraps and the summaries and saved files come out wrong. A play count and border that could reach that limit should be refused before the run starts. A run that hits the limit should keep and show what it made so far, report why it stopped, and end with an error. Separately, `show` accepts files whose header is not one of ours; it should refuse them.

In RunCommand the inputs pass through CheckInputs and then the memory check. Each run then calls RecordPlays and prints SummaryForRecords. It appends records.BallCounts.back() to finals and saves the file if one was asked for. Nothing bounds the balance, so a large play count at an extreme border can overflow it. The run driver now stops recording at the balance guard. The evidence for that is the test where records.Size() falls short of the requested plays and only the last balance is at the guard.

I refuse up front with CheckBalanceRange(in.PlayCount, in.Border) right after CheckInputs and return CliInputError. This matches what the GUI's ReadStartInputs does. The guard can still be reached in a run, so I detect it afterwards by comparing records.Size() with in.PlayCount rather than asking the machine directly. A shortfall only comes from the guard. I still print that run's summary, add its final, and write its file, so what was made up to the guard is shown and kept. Only then do I flush out, print BalanceLimitStopText to err, and return CliFileError without starting later runs or the multi-run summary. Flushing first keeps stdout ahead of the error message.

In ShowCommand I add ValidateHeader after the read-status check and before ValidateRecords, as ReadForDisplay in the GUI now does. A test should check that a near-guard run stops with partial output, the saved file, and the exit code. It should also check that an unreachable range is refused before anything runs, and that a foreign header is rejected by show.